The decoded module log mishandles text outside ASCII. Its timestamps are forced into single bytes, so any character of the locale's short date that the Latin‑1 set lacks turns into a question mark. Its character fields are passed on as raw module bytes and never read as text in the single-byte code page the program uses for the module. Lithuanian, Cyrillic or Greek device texts and dates should appear in the log exactly as they do elsewhere in the program, not garbled.

The descriptor currently has its own DateTimeText in an anonymous namespace. It joins QLocale's short date and HH:mm:ss and then calls toLatin1, which drops every non‑Latin‑1 character of the date. CharsText returns BytesToStr(Data) unchanged. WideCharsText keeps the low byte of each 16‑bit character and trims leading spaces, and it also returns the raw bytes. So decoding depends on whatever the caller guesses the encoding to be, and the timestamp has already lost characters before the caller sees it.

The program now keeps a single system code page that is set at startup. Some of the other parts that need one, such as the keyboard filter, the USB login and the GPRS texts, convert through that same code page. I want the descriptor to use it as well, instead of a per-file guess or the old CurrentCodePageRow. I will drop the local date helper and use the shared DateTimeText, which gives a QString, and encode that with toStdString, so UTF‑8 instead of Latin‑1. The character fields go through a small helper that turns the bytes into a QString with FromSystemCodePage and then into UTF‑8. The descriptor's output is probably shown through a memo that now reads UTF‑8 with QString::fromStdString. That reader has to agree with this, because otherwise the text is decoded twice. The 12‑tab prefix and the "Invalid" result for an out‑of‑range stamp stay as they are.

Edge cases: for WideCharsText, spaces are trimmed before conversion, which is fine because a space is the same byte in every one of these code pages. Bytes with no mapping become whatever FromSystemCodePage produces. Tests should set the code page to 1251 and check that a field with Cyrillic bytes decodes to the expected string. A timestamp test should compare against the shared DateTimeText, not a hard-coded format.